When the run stops on bad data with a BadStamp report result, the status message says "r.html is incomplete". That wording suggests a half-written report exists. The user should instead be told plainly that no report was written and that r.html was left as it was.

The test EachOutcomeOfTheCoreHasItsStatus pairs each core outcome and report result with an exit code and an expected message fragment. For Outcome::BadData together with ReportResult::BadStamp, it currently expects "r.html is incomplete". The neighbouring BadData row with NotAsked expects "no report written", so the two rows already differ in how they describe a data failure. Calling the file "incomplete" makes the user think a partial report is on disk. The right message is probably that nothing was written and any existing r.html is untouched.

The exit code stays kExitData. Only the wording changes, and it reuses the "no report written" phrasing so the two BadData rows read alike. The text that builds this message, probably wherever the BadStamp case is turned into a status string, needs the same update so it matches the new expected fragment "no report written, r.html is as it was". I still need to check whether any other tests or docs quote the old phrase.